The ventilatory-threshold form's Export button does not export on its own. It hands its lines to a hook that the host program has to set. When the hook is unset, the user only sees "ERRO abrindo Periodização". The form also reads its exchange folder from a separate registry key.

The form should export the way the manual VO2 form already does. It should write the result file into the configured exchange folder, notify the periodization program, and show the same success, busy, not-installed and no-answer messages. It should say clearly when no exchange folder is configured.

Right now `BtExportarClick` builds `LinhasDeExportacao()` and passes them, along with `DataExchangePath`, to the static `TpFrmVE::Exportar` hook. It then turns the returned `TExportacao` into one of two messages. `DataExchangePath` comes straight from `QSettings("Dornvell", "iNusk")` in the constructor. If nobody assigns `Exportar`, the result is `exErroPrograma`, so the form cannot export by itself. The only feedback it gives is "file error" or "could not open the program". It says nothing about whether the periodization program accepted the data or was already busy.

The manual VO2 form already does all of this properly. It keeps a `TAjustesPeriodizacao` and a `TFabricaDeTemporizadores`, builds a `TChamadaPeriodizacao`, and reacts to its `Resposta` and `Falha` signals. I want the VE form to follow the same path, not keep its own hook. The alternative would be to keep `Exportar` and wire it to that machinery from outside. That would still leave the form useless on its own, and it would leave two sources for the exchange folder.

So the form takes `AjustesPeriodizacao = TAjustesPeriodizacao::DoRegistro()` and the timer factory as members. It writes the lines with the VO2 export's writer, which I expect to be `vo2::GravarLinhas`; I should confirm that it produces the `Result.dvl` file with CRLF lines. Then it starts the call. The failure messages currently live in a lambda and the response messages in `RespostaPeriodizacao`, both inside `TpFrmVO2Manual`. I'll move them into `MostraFalhaDaPeriodizacao` and `MostraRespostaDaPeriodizacao` next to `TChamadaPeriodizacao`, so both forms show identical text. `TExportacao`, `Exportar` and `DataExchangePath` all go away, and any code that assigned `Exportar` needs a look.

There are several edge cases:
- **Blank exchange folder.** A blank `PastaDeTroca` would write the file into whatever directory the program runs from. I'll refuse that up front with an error message.
- **Write failure.** If writing fails, I show "Erro na criação do arquivo" and return before calling the program.
- **Call throws.** If starting the call throws, I keep the old "ERRO abrindo Periodização" message.
- **Late answer.** The answer arrives asynchronously, and the form may close before it comes. The call lives in `m_chamada`, and `done()` resets it, so a late answer never reaches a destroyed dialog.
- **Export pressed twice.** The new call simply replaces the old one.

The test should use a fake periodization server and a temporary folder. After export it should wait for a message and check all of the following:
- The message is the success text.
- The fake received the "32789 1 0" notice.
- `Result.dvl` holds the 14 expected lines.

With the server closed and a nonexistent program configured, the test should expect the not-installed message while the file remains. Pointing the folder at a missing subdirectory should produce exactly one message, the file-creation error, and no call.